When the error box has been clicked into and then goes away because its failure ends (a row is written again), the keyboard does not always come back to the main window. Esc, which stops the run, then does nothing until the user clicks the window. The keyboard should return to the window however the box goes, whether the user closes it or the failure ends.

Today ErrorReporter::Closed, which runs when the user dismisses the box, calls ClosedByUser and then asks for the keyboard to go back to the window, since not every window manager hands it back by itself. The other way the box goes is ChangeBox with BoxChange::Close. That path only hides Shown, so that the text counts as not dismissed. It never asks for the keyboard back. So if the user clicked into the box and the failure then ends, focus can be left on nothing. I'll move the hand-back out of Closed into a private helper, GiveKeyboardBack, and declare it in the header. Closed calls it after ClosedByUser, and the Close case calls it too. In the Close case I read Shown->isActiveWindow() before hiding and only hand the keyboard back if the box had it. A box shown without activating should not pull focus to the window when the user is elsewhere.

The test needs to cover both ways the box goes. Each round it reports a Tick error, activates the box, and waits until it is the active window. It then either presses Return or calls RowWritten. It checks the box is gone and the window is active again. Before the next round it calls RowWritten to clear the failure, so each round starts fresh.